When a result contains a non-finite value (NaN or infinity), the report writers fail partway through. A results file can be left half-written, and the printed summary can stop mid-way. The run should instead report a clear error naming the file or summary, leave no partial file or partial output, and exit with the file-error status.

Right now write_results_file opens an OutputFile and calls write(out.stream()) directly. If the writer throws korvan::report::NonFiniteValue, the exception escapes. The error line that says which role and path failed never gets written, and whatever was already streamed may survive, depending on how OutputFile cleans up. I will catch that specific exception around the write, call out.discard() so nothing partial is committed, print "cannot write the <role> \"<path>\": <what>", and return false. I am catching only NonFiniteValue, not every exception, so that real bugs still surface.

The summary in run_file goes straight to out, so a throw partway through leaves broken output on the stream. I will render it into an ostringstream first and copy it to out only on success, so it is shown whole or not at all. On failure I print a diagnostic and set written = false, which pushes status up to kFileError. Tests should pin down both paths: a results file is absent when a value is non-finite, and the summary output is empty with a file-error exit.